When the storage center's attach thread hangs inside a manager (for example a disk read that never returns while holding the manager's lock), the back-end's stop can block on that lock. A timed-out center is also forgotten but not cleared, so a later start builds a second center over the same manager objects. A stop should return within its bound, keep the stuck center and its managers together, refuse a new center meanwhile, and let a later stop finish the job.

Today StopService waits up to STOP_TIMEOUT_MS for the attach thread and returns 0 on timeout, skipping Clear. GetStorageCenterInstance then stores null anyway and deletes only on success. The timed-out center is therefore unpublished but still holds its managers. The next GetStorageCenterInstance(0) creates and initialises a fresh center whose registration reuses those same manager objects. Separately, the back-end's ServiceStop probably touches managers before the center, so it can block on the lock the hung thread holds. My plan is to pull the thread handshake out into its own StopThread that records a pending state on timeout. StopService calls it first, and ServiceStop calls it through an exported wrapper before anything that takes a manager's lock. On failure the center stays published and uncleared. Instance lookup answers null while a stop is pending, except to the center's own thread, which must still reach it from inside a manager. Start first finishes a pending stop before it builds anything.

Tests need a shorter bound, so it becomes settable per process. A test should hang a manager in AttachDevice and check several things. ServiceStop returns 0 within five seconds, soon after the bound. The center reports pending, keeps its manager and destroys nothing, and new lookups get null. After the manager is released, a second stop destroys it once, and a fresh center starts empty.